The compound-interest solvers lose their digits when a power of 1 + i is very small. The PV of 1E40 due in 300 periods at 36.5 %, and the FV of 1000 after 100000 months at -0.5 % compounded quarterly, come out wrong. Solving for n can go wrong the same way when the ratio it takes the logarithm of is small, and the amortization balance has the same weakness. Every result across wide rates, terms and amounts should be good to 1E-10 relative, or be 0 when it is below 1E-99. An equation with no solution, or with one out of range, should be refused.

Today each value solver in SolveValue has one fixed formula. PV is -(FV + A (PMT' - FV i)) and FV is -(PV + B (PV i + PMT')). PMT' is -(PV + FV)/A + FV i, or the B form. These avoid cancellation when (1+i)^-n is near 1. But when v = (1+i)^-n is tiny, FV - A FV i is really FV v. It is computed as the difference of two amounts of about FV's size, so v's digits vanish. PowNearOne has the same flaw for the plain power: it forms (1+i)^b - 1 and adds 1 back. So a power like 1E-40 comes out as 1 - 1. TvmEval forms grown and shrunk the same way with AddPlain(One(), pw). FinAmortBalance uses only the PV + (PV i + PMT) B form.

My first step is a plain power in the extended form: log1p, multiply, exp, with no "minus one" step. I'll call it XPow1p. It keeps relative digits however small the power is. PowNearOne's non-minus-one branch and TvmEval's grown and shrunk should use it, so each form has its own power.

Neither formula is right everywhere. The direct forms, such as -(PMT' A + FV v), are good when v or g is tiny. The existing forms are good when the direct terms cancel. Rather than guess a threshold on n or i, I'll compute both and keep the one that loses fewer digits. Each term in the extended form is good to about 1E-22 of its own size. So the sum of the absolute sizes of the terms a way adds bounds its error, and the way with the smallest bound wins. A small Formed pair of value and bound, plus LeastLoss, does this. LeastLoss skips any way whose value or bound is not a number, since an overflowed power on one side should not poison the other. If none are numbers it returns the first, so the final rounding reports the error. For PMT there are four ways, two per form, and the choice no longer depends on which form the user picked. FinAmortBalance gets the same two-way choice.

One edge case: when both amounts that feed the target are zero, the answer is 0 even if the powers would overflow. So SolveValue returns Zero() before computing anything. For PV those two amounts are PMT and FV, for FV they are PV and PMT, and for PMT they are PV and FV.

FinCmpdSolveN works through q - 1 and log1p. That is fine near q = 1, but for a tiny q the sum 1 + (q - 1) drops q. I'll form q in the extended form, refuse q <= 0 and i <= -1, and reject non-plain inputs up front. Between one half and two I keep the log1p of -i (FV + PV)/(P' + PV i). Elsewhere I take the natural log of the quotient itself. The divisor is log1p of i. Everything rounds once at the end. Half() and Two() are probably existing helpers; I need to confirm they are there.

The tests should rest on an mpmath reference table. It should hold the exact user cases and a grid: several n, I% from -99 to 1000, amounts from 1E-10 to 1E40, both timings and several P/Y and C/Y. Each result must match to 1E-10 relative, or be 0 where the true value is below 1E-99. Rows marked with no solution, or none in range, must produce an error code. The test utilities need a reader for the table and a way to join rows for messages.